The car comparison calculator records its own version of the "scale tax, then primary rebate" working steps through a local helper. Other calculators probably need the same explained breakdown, and each keeps its own copy of that step wording. That invites drift in the wording and in the logic. The tax calculation should record its steps in one shared place, so that every calculator shows the same working and this file keeps no private copy.

Today `recordedNetTax` in the anonymous namespace records two steps. The first is `scaleTax(income)`, labelled "Tax by the scale on …". The second is `netTax(income)`, labelled "less the primary rebate of …, not below 0". It returns the net tax. The helper needs `engine/taxyear.h` only for `PrimaryRebate`. It is called three times: in `taxWithCar`, for `present_tax`, and for the allowance taxable amount. The shared engine should own this, so I plan an overload of `netTax` that takes `Steps`, probably in the scale header. It records the same two steps with the same text and returns the same value. Then the local helper and the taxyear include can go, and all three call sites call `netTax(x, steps)`.

I keep the function name and only add a `Steps` parameter, rather than adding a new recorded-tax function. That way the plain and recorded forms stay side by side, and overload resolution picks the right one. I still need to check that the new overload in the engine gives the exact same step labels and order, including the "not below 0" floor, so existing step output does not change. A test should pin down that the recorded car comparison steps and results for `present_tax`, the car results and `taxWithAllowance` are identical before and after, including an income low enough that the rebate clamps the tax to 0.